If a project is planned for flat cutting and then planned again for rotary cutting, the rotary job still cuts the flat plan's start figure and connectors as if they were drawn figures. It heats the wire for each one and drags it through the material, which ruins the part. Planning rotary after a flat plan should give exactly the job that a project planned rotary from the start would give. Only the drawing should be cut, with the opening heat-up and one heat-up per drawn figure. The figure list should end up back at the drawn figures.

Replanning goes through StartPlanning. It clears Planned, resets AxisFigure to -1 and marks every figure cut again, so a figure that was the axis under another mounting becomes a profile. It does nothing about what an earlier flat plan put into document.Figures. The flat planner appends a start figure and connectors with generatedKind 3 and hangs every figure in a cutting tree through vertexOnParent, entryVertex and related fields. StartPlanning then sets cut = true on every figure, those generated ones included, so the rotary writer sees extra figures and heats the wire for each of them. The document also keeps RootFigure, FramePresent and SingleOpenFigure from the flat run, and these can mislead the next planner.

flatplan::StartClean already knows how to drop generatedKind 3 figures and put the rest back to waiting. But it also resets a FlatPlanState, which only the flat planner owns, so calling it from generic replanning would be wrong. Rewriting the same erase and reset inside StartPlanning would duplicate logic that must stay in step with what the flat planner generates. Instead I'll split the figure part out as flatplan::ForgetCuttingTree, have StartClean call it, and have StartPlanning call it first. I'll also reset RootFigure, FramePresent and SingleOpenFigure on the document. Every planner that runs after a flat plan then starts from the drawing alone. The header comment should state that rule, because a connector left in the list would be cut as if it were drawn.

Edge cases: the erase has to come before the cut = true loop, so indices like AxisFigure are set against the trimmed list. A project never planned flat has no kind 3 figures, so for it the call only resets the tree fields. Whether the rotary planner itself relied on any of the fields now reset needs a quick look.

The test should build two identical projects with two closed squares and an open line. I'll plan one flat first and assert the flat plan really grew Figures past 3. Then I plan both rotary and save both with Save_ciecie_obrotowe. It should pin down three things: Figures is back to 3, each job has exactly 3 "r 1 " heat-ups (the opening one plus one per square), and the replanned job's bytes equal the fresh project's bytes. While in that file I'll also reflow an over-long Figures initializer in the paired-profiles test.